Whether a texture handle counts as drawable is decided in two places in the software device. The draw setup in prepareDraw treats a missing or lost texture as no texture, and the pass in readLastSceneTextures that reads back last scene's textures repeats that test in its own words, with an extra texel check. The two copies can drift, so the readback could touch textures a draw would skip, or the reverse. The rule "a lost texture draws as if none were set, until reloaded" should be stated once and shared by both paths, with no change in what draws.

Today prepareDraw looks up renderStates_[rs::kTextureHandle] in textures_ through slot, keeps &texture->view only if the texture exists and its surface is not lost, and notes the handle for the scene when a view results. readLastSceneTextures walks lastSceneTextures(), repeats the same lookup and lost test, and also skips any view whose texels are null, before summing sampled bytes within the kMostBytes budget. The same rule is written twice, and the comment explaining lost textures sits only in prepareDraw.

I want a single private member on SoftwareDevice, textureView(handle), that returns the view or null for no texture, an unknown handle or a lost surface, and carries the comment. prepareDraw sets st.texture from it and calls noteSceneTexture with the handle only when it is non-null. The readback loop calls it and continues on null, then uses view->pitch, view->height and view->texels. It has to be declared in the header beside viewport(), with a comment describing what null means. I keep it a member rather than a free function because it needs textures_ and slot. I also keep it non-const to match viewport().

The one semantic difference is the readback's null-texels check, which the shared helper does not make. Before folding it away I need to check whether a texture that exists and is not lost can ever have null texels. If it can, the check must stay in the readback loop, because a nonzero pitch and height would otherwise read through a null pointer. A test should pin down that a lost texture draws as untextured and is not noted for the scene, that a reloaded one draws textured again, and that the readback skips lost and unknown handles while still respecting the byte budget.